When a list print job fails, its callers cannot tell whether the user was already shown why. Some failures get a message, such as a missing layout or a printer that cannot start. Others say nothing, such as no layout named or a cancelled PDF dialog. So callers either show a second message on top of the first, or stay silent when nothing was said. Callers need to know which kind of failure happened.

Today ListPrintJob::start, printRow and end just return false. Some of those paths have already put up a message: ShowMissingLayout, fail() with its message box, the spooled printer's open or begin, and probably loadLayout. Others return quietly: an empty layoutFile, and StartPdfDocument when the user cancels the save dialog. A caller cannot tell these apart. I'll add a failureTold() accessor backed by a member. It is reset at the top of start, and a small told() helper sets it and returns false, so each reporting path can simply return told(). StartPdfDocument gets an optional out-parameter. It clears the flag first and sets it only when it showed "could not be started", so a cancel stays untold.

For end, the comment says the printer and the PDF file report their own finishing errors, so a false ok counts as told. In start I split loadLayout from openTarget, because openTarget decides its own flag: the PDF branch writes it directly. The flag is not reset in printRow or end, so a caller should read it right after the false. A test should check that a missing layout file gives told, an empty name gives untold, and a cancelled PDF dialog gives untold. Callers of PrintLabelSheet, PrintCardJob and PrintCardLayout still need a look, since they take the matching out-parameter.